The title screen offers only Play and Exit, so a player who wants to change settings such as the music's volume has to leave the game and edit the settings by hand. The menu should have a third button, Options, that can be lit and chosen the way Play and Exit are: by pointer, keys or gamepad. Choosing it should open the options over the menu picture while the song keeps playing. Turning the music down there should be heard at once, and the screen should redraw whenever what it shows changes.

Today the Menu keeps an integer highlight, where 0 lights Exit, 1 is neutral and 2 lights Play. The frame is redrawn only when the still-picture key changes, and that key is mHighlight plus 3 times the notice's picture number. This packing only works while there are exactly three highlight states and nothing else on screen can change. With a lit Options button and an options overlay that has its own picture state, the number stops being unique. So I'll keep the last shown state as a tuple of the highlight, the notice picture and the options picture (-1 when the options are closed) in mShown. When it differs, I bump a counter, mPicture, and hand that to StillPicture.

The options themselves live in a std::unique_ptr<OptionsMenu> that exists only while open, and openOptions creates it. While it is open, the pointer goes to the options rather than to hover. The song's volume is reapplied from preferences on every event pass, so moving the music slider takes effect at once. The highlight comments get value 3 for Options. The button areas and lit values probably belong in a shared MenuButtons place, which also draws the Options button, so the header and source agree.

Tests should pin down the keyboard order: Down goes Play, then Options, then Exit, and Up goes back the other way. They should also check that the pointer on Options lights it, that the gap between buttons still shows neutral, and that Enter on Options neither starts nor quits. Lit Options looks neutral at the corner pixel, so the test has to read the button's gold frame.